In the test that checks cancel and query timeout both stop a statement, the forward-only fetch step reuses the query that just timed out in ExecSQL. That step should check the timeout on its own fresh statement, configured the way the tool streams, so earlier state cannot affect it.

Right now the forward-only step takes the same `q` that earlier timed out in ExecSQL, flips it to unidirectional, opens it, checks for HYT00 and an inactive query, then sets unidirectional back to false. That mixes two measurements on one object. Whatever state the timed-out ExecSQL left on `q`, and whatever timeout value is still set on it, feeds into the fetch check. So a pass or fail may reflect leftovers instead of how a streamed first fetch behaves. The manual reset at the end is also fragile.

I'll create a separate query with `NewQuery(Drv().Traits.LongStatement)`, make it unidirectional, and give it an explicit `SetQueryTimeout(1)` so the timeout is stated in place and not inherited. I then time its Open. The assertions stay the same: under 5 seconds, SQLSTATE HYT00, and the query not Active afterwards. Because `q` is no longer changed, the reset goes away. I assume `NewQuery` handles ownership and cleanup the way the other uses in the test file do, but that needs a look.